A read-only connection to PostgreSQL, MySQL or MariaDB can still change data. The driver takes read-only as a hint, and a rollback does not undo everything, such as a sequence that moved or a table without transactions. The server itself should refuse writes. The program also needs to know which server it is connected to, so it can quote table names correctly and keep the table list free of system catalogues and other databases.

Today the connection header documents ReadOnly as asking only the driver to refuse writes, with manual commit and rollback as the fallback. That is not enough for server databases. I'll add a private holdServerToReading that runs in open() straight after connecting. It runs the server's read-only session statement, which I get from the server kind that the DBMS name maps to. If the server refuses that statement, the connection is closed and open() returns false with the diagnostics in error. The statement has to run before autocommit is turned off, so that later rollbacks don't undo the setting.

For that I store m_dbmsName from SQLGetInfo(SQL_DBMS_NAME) through a small infoText helper, and clear it in close(). I'll also expose dbmsName(). I add currentCatalog() from SQL_ATTR_CURRENT_CATALOG so the MySQL table listing can drop other databases. It returns empty when the connection isn't open or the attribute isn't available, and the returned length is clamped into the buffer. The header comment on Access is updated to name the servers involved. The delimiter tests cover PostgreSQL and MySQL kinds.